When a source file holds a conditional, such as an `ifdef on a macro we can't resolve, or an unknown macro before its first module, the catalog quietly guesses which module comes first or what its header says. It should refuse with a located error naming the uncertainty.

The ModuleScanner loop calls module() when it meets a module keyword and, when no earlier branch applies, otherwise just advances. So when a file starts with `include "framework.vh" and then `ifdef WIDE with two different declarations of m, we skip the uncertain branch tokens and take whichever header we reach first. That is a guess about the module's ports. Before the first module, I'll make any kUncertain or kDirective token fail through r_.fail(t, r_.unreadable(t)). I'm not trying to resolve WIDE myself, because its value probably depends on a header the catalog doesn't read. I gate the check on !out_.has_module so that conditionals after the first module keep being skipped as before.

The catalog test should expect the error at line 2, column 1, the `ifdef, with text containing "depend on whether WIDE is defined". That wording probably comes from unreadable() and still needs checking. A scanner case also belongs here: an unknown `MODULE_DECL before the module should fail at 1:1 with "`MODULE_DECL is not defined".